The clerk has no keyboard way to open the month grid, the window that shows every worker's days for the month named in the header. Alt+D should open it from the worker list, the day strip and the header fields, just as Alt+M and Alt+I already work from all three. This keeps mouse-free work possible. Ctrl+D should stay unbound.

Both key maps take their shared Alt bindings from sharedCommand, which turns N, O, S, M and I into calls on the EditingCommands interface. The grid map and the header map therefore pick up any letter added there. The interface has no operation for opening the month grid, so no key can reach it. I will add openMonthGrid as a pure virtual on EditingCommands and a Key_D case in sharedCommand. Putting it in the shared function, and not in each map, keeps the grids and the header in step. The main window implements it, probably reusing the same handler for a toolbar button. Every other implementer of the interface has to gain the override as well, and that includes the fake used in the key-map tests.

The tests should check that Alt+D in the "list" grid calls "month grid". They should check that Alt+Shift+D does the same in "days", since extra modifiers must not block the binding while Alt is held. Alt+D from the header should also call "month grid". Ctrl+D in "list" must do nothing and must not be consumed. The doc comments above the two map classes need Alt+D added.